The test helper that turns UTF-8 literals into CP932 bytes is named just `cp932`, which doesn't say which way it converts. Anyone reading a fixture like the sample catalogue has to look up the helper to know whether it encodes or decodes. The helper and its header should carry a name that states the direction, and every caller should use it.

Today `cp932(std::string_view utf8)` opens an iconv converter from "UTF-8" to "CP932" and returns the encoded bytes. Our fixtures rely on it, including `fillSampleCatalogue`, which fills the user name, table cells, card fields and the multi-line memo. Only the parameter name hints at the direction. If we ever need the reverse helper to read saved bytes back as readable text, a bare `cp932` would be ambiguous. So I'm renaming the function to `cp932FromUtf8` and the header to match, rather than adding a comment or a namespace. The call site itself is what needs to read clearly.

This is a pure rename. The iconv setup, the "no CP932 converter" error and the conversion stay as they are, so no test should change behaviour. Every caller needs updating: the sample-catalogue fixture, the `sjis` JSON helper, the overlong-text test and the text-record read cases. I also need to find any other user of the old include or name. The build itself pins this down. Any missed caller fails to compile, and the existing round-trip and truncation tests still confirm that the bytes match.